The window bridge's public surface reads awkwardly to code that uses it. Looking up the stored accessibility reference for a window ID goes through a method named after AX "elements". The per-application read result is a type nested inside the bridge, so every caller has to spell out the bridge class just to name it. We're also tidying how the coordinator exposes its parts. I want the bridge's accessor and result type renamed to fit that, with behaviour exactly as it is now: the same lookups, the same nulls, the same retained references. The tests should keep proving that.

Today the bridge keeps an AXUIElementRef for each window it has read, and `element(id)` returns it. For a window it has never recorded, or has dropped, it returns nullptr. The tests lean on that behaviour in several places. After a full scan, a regular application's window has a non-null element. A full-screen window is left unrecorded and only shows up in `seenFullScreen()`. A window missing from its application's list but still reachable keeps the very same pointer it had before. Once that window actually closes, the lookup goes back to nullptr and the ID turns up in `takeGone()`. A hung application's window also reads as nullptr but is not reported gone. `adopt` records exactly the element it was given. The per-application read returns `AXWindowBridge::ApplicationWindows`, which carries `windows` and `seen`.

Nothing in that behaviour is wrong. The issue is naming. "Element" is AX vocabulary leaking through a method that callers treat as "give me the thing I can act on for this window ID". The coordinator is being split into named parts like `startup`, `processLog` and `commands`, and its callers stop reaching into raw members. Going through a neutral `handle(id)` accessor fits that better. The result type gets the same treatment. Nesting it inside the bridge class forces every consumer to name the bridge, even code that only passes the result along. So I'm lifting it to a standalone `ApplicationWindows`. I still need to check which headers end up declaring it and whether anything outside the bridge includes them.

The tempting alternative is to keep `element` as a thin forwarder, or to add a type alias for the nested name so nothing breaks. I don't want two names for one thing. They would drift, and the tests would be free to keep using the old spelling, so the rename would never really land. It's cleaner to rename in one pass and let the compiler find every caller.

The rename must not change anything underneath. The return type stays AXUIElementRef, which the retained-window test compares by pointer identity, and that has to keep holding. Every case that returns nullptr today must still do so: the full-screen window, the closed window, and the hung application's window. The application read must still add to what the bridge knows without forgetting other applications' windows. The test that checks `handle(id(browserWindow))` is non-null after reading only the editor covers that. The read for an unknown bundle ID must still return an empty `seen`.

Beyond the bridge's header and implementation, every call site of the old accessor and the nested type needs updating. That probably includes coordinator code that moves windows or reads their frames. In the coordinator harness, I also need to swap `testModeReader->waitUntilFinished`, `logFile->flush` and `hotkeys->keymap` for their counterparts on the reorganised coordinator. I'll grep for the bridge's old member and type names rather than trust memory.

For the tests, I'm keeping every existing assertion and changing only the spelling. They already pin down the parts that matter: non-null after a scan and after adoption, and pointer stability across retention. They also cover nullptr for full-screen, closed and hung windows, and the gone and not-gone distinction. The per-application test now names `ApplicationWindows` directly, which also proves the type is reachable without the bridge qualifier.